When a VST2 host sets a parameter, loads a program or loads a chunk, the plug-in can turn around inside that same call and tell the host about edits or ask it to re-read values. The host then keeps stale values, or sees the value it just set echoed back as if the plug-in had made an edit of its own. The plug-in should stay quiet inside such calls and tell the host only about changes the plug-in made itself, later, outside those calls.

Today `setParameter` in the VST2 wrapper clamps the scaled value and hands it to the router, and nothing records it as the value the host holds. In `dispatch`, every opcode except `effProcessEvents` on the main thread calls `RuxVstProcess::runDueHousekeeping()` with no argument. So an `effSetProgram` or `effSetChunk` can run housekeeping that sends pending edits, or asks the host to re-read values, just before the call replaces them. The housekeeping already takes a `changesFollow` flag, and the VST3 controller passes it for its own value-changing entry points. I'll pass `opcode == effSetChunk || opcode == effSetProgram` the same way. Other opcodes keep the default.

The process side also now tracks what the host's controls hold, through `noteHostValue` and `hostHoldsDspValue`, so that it can tell host-set values apart from the plug-in's own changes. For that, `setParameter` has to record the same clamped DSP value it sends to the router, and only when `process_` exists. I still need to check whether the VST2 chunk and program paths should also reset the host values from the DSP, as `setState` does on the VST3 side. A test should cover three things. First, `effSetProgram` and `effSetChunk` send no edits and no value announcement from inside the call. Second, after a host `setParameter` the same DSP value is not reported back as an edit. Third, a later plain idle still delivers the changes the plug-in made itself.